The test fixtures across the simulator and library test suites name their members plainly: model, clock, log, service, context and so on. This breaks the project's convention that class data members carry a trailing underscore. Inside a test body it is then hard to tell fixture state from a local variable or a free helper, and a plain member such as log can be confused with a function of the same name. The fixtures should follow the convention the rest of the code uses. Behaviour, test names and assertions must stay exactly as they are.

The command interpreter fixture, CommandInterpreterTest, holds three members: an std::ostringstream called log, a FakeClock called clock and an InstrumentModel called model. The model is built with with_instrument(distinct_config()). The constructor wires the log and the clock into the model. The helpers query, mcu_ready and read go through model, and most test bodies touch model, clock or log directly. The other fixtures I'm changing have the same pattern: InstrumentFirmware, FramesOverLoopback and OpenTest with EthOpenTest. None of them use the trailing-underscore naming for data members. That is the whole problem. Nothing is broken at runtime. The names just read like locals and, in the case of log or clock, could be taken for a free function.

I'm renaming the three members to log_, clock_ and model_ and updating every use in the file. That covers the constructor calls to set_log and set_clock, the helpers, and each test that uses them. I considered adding accessor methods or grouping the state into a struct. Both would add indirection for no real gain in a test fixture. A plain rename matches what the other fixtures are getting and keeps the test bodies as close to their current text as possible.

Declaration order matters, so I'm keeping it exactly as it is. log_ and clock_ still come before model_. The constructor wires them into the model, so keeping them first at least keeps their construction ahead of it. In FramesOverLoopback the order matters even more. The comment there says the context member goes last so that its bus is torn down before the service it talks to. It keeps its position under its new name, context_. ScopedClock and ScopedConsole are built in the constructor's initialiser list from clock_ and console_text_. Those sources must stay declared ahead of them, and they do. Default member initialisers that depend on nothing, such as model_{with_instrument(distinct_config())}, just carry over.

Helper names need care. The helpers query, mcu_ready and read stay as they are because they are member functions, not data. In the firmware file there is also a free function read(InstrumentModel&, room), which the tests call as read(model_, n). Renaming the member to model_ actually makes that call easier to read. Local variables such as config, request, records, fresh and table are left alone, since the convention is only for members. The string literals in the log expectations stay unchanged because they describe the model's output, not fixture names.

Other test files with fixtures probably need the same treatment for the project to be consistent. FramesOverLoopback and OpenTest/EthOpenTest are being changed alongside this one. Their members folder, service, service_log, channels, channel_count, info and context all gain underscores. Any shared testing helpers that take these members by reference keep their signatures, since only the argument expressions change. I should also grep for fixtures in other test files that still use bare member names, and probably convert them too.

No new test is needed. The check is that the suite builds and that every existing assertion passes unchanged. A compile catches any missed reference, because the old names no longer exist. One exception is a place where a bare name could quietly bind to something else, such as a global or a free function called log or read. For those I'll re-read the changed bodies rather than trust the compiler alone.